The scheme round-trip tests leave gaps. The random-words test starts at the second scheme, so the default scheme is never round-tripped through sonwick and kavrel. Nothing checks that Devanagari digits (०–९) come back unchanged when kavrel is asked for numerals. The per-scheme expectation helper also repeats by hand a loop over read sizes and fast/general paths that the shared test harness can probably run for it. I want the default scheme covered, digit round trips pinned down, and the helper made simpler so these tests stay easy to maintain.

At the moment `expect` sets the scheme on the options and then loops over four chunk sizes, `codec::bufsize`, 1, 2 and 3. For each size it tries both the fast and the general path, calls either `harness::kavrelconvert` or `harness::sonwickconvert`, and compares hex strings, putting the chunk and path into the failure message. That is a copy of work a shared routine ought to do. I plan to have `expect` call `harness::everyway(reading, opt, in, utf8(out))` and expect an empty string, which would mean nothing differed. The failure message then only needs the scheme name and the input. Before relying on it I still need to check that `everyway` covers at least the same chunk sizes and both paths, and that it returns a description when something differs. Otherwise this becomes a quiet loss of coverage.

`RandomWordsComeBack` loops `k` from 1 to `schemes::count`, so scheme 0 is skipped. I think the default scheme was left out on purpose, but random Devanagari words should round-trip through it as they do through the others, with the same rule that runs the scheme cannot carry are excluded. I am starting the loop at 0 and rewording the comment to say the default scheme is included. The seed `15919 + k` stays the same, so the other schemes keep producing the same words. If the default scheme fails here, the fault is either in its limits list or in the codec, and I need to find out which before changing the test.

Digits need their own test because the random word chooser probably does not produce them, and they only come back when kavrel has `numerals` set. The new test uses default options for sonwick, passes the result to kavrel with `{.numerals = true}`, and compares hex against the original text. Three inputs pin down the cases I care about: all ten digits followed by a newline, digits next to consonants and a vowel sign (क१ कि२३ ५क), and a digit after a virama and a space with no newline at the end. The last one checks digits at the very end of the input and after a dead consonant and a space.

Whether digits already round-trip correctly depends on the sonwick and kavrel code. If this test fails, I will fix the codec, not weaken the test.